Finding duplicates across catalogs with millions of records uses far too much memory. Every copy in a group keeps its own stored folder and file name, and both repeat what its path already says. Resolving the copies' paths also builds a large lookup structure that stays alive until every catalog has been read. On big catalogs this can push the duplicate search past the memory available. I want memory use to drop substantially with no visible difference: the duplicate list, the information panel and the search actions should show the same names, folders, times and attributes as they do now.

Today `resolvePaths` puts every wanted copy into a `std::map` keyed by catalog, with an inner `std::map` from record position to `DupeCopy*`. That costs one tree node per copy, and when nearly every record has a copy that means millions of nodes. All of it lives until the last catalog is walked. The walk then copies the record's `FilePath` and `FileName` into `storedFolder` and `name`, next to `path`. For every copy that is two more heap strings, each holding text `path` already contains.

I will drop those two fields and derive both values from `path` on demand. The name is whatever follows the last '/', or the whole path if there is no slash. The stored folder is "X:\\" plus the path's folders with '/' turned into '\\', then a trailing backslash. A path with no slash gives just "X:\\". This relies on a stored path joining its names with a backslash whatever they contain, so the derived folder should match `r.FilePath`. I want a test that confirms this against a real catalog. Copies whose record the walk never reaches get named later by position. I still need to check that `copyName` and `copyStoredFolder` give something sensible for the path they end up with.

For the lookup I use one flat vector of (record, copy) pairs per catalog, indexed by catalog, since catalogs are already numbered. I sort each vector just before walking its catalog and find entries with `lower_bound`, requiring an exact position match. Once that catalog is done, I swap the vector with an empty one so its memory is released before the next catalog. Empty vectors are skipped, so catalogs without copies are never opened, just as before. The map would have let a repeated (catalog, record) pair overwrite an earlier one. The vector keeps both, and the lookup fills only the first. I believe a record belongs to only one copy, but it is worth confirming.

Everything that read `name` or `storedFolder` has to switch to the new helpers. That includes `HitOfCopy`, both name columns in `DuplicateListModel::data`, and the compare window test. Tests should pin down `copyName` and `copyStoredFolder` for nested, top-level and slash-free paths. They should also check that copies across several catalogs get the right path, time and attributes. Finally, an unreadable catalog should still record its warning while the other catalogs resolve normally.